The parameter record and band types expose their fields in PascalCase (Defined, Class, Value, FreqIndex and so on). Elsewhere the codebase uses lowerCamel member names, so these stand out. Rename them to lowerCamel consistently across all code that reads or writes them. Nothing the code does should change.

TransferredSetHash walks every address and skips records that are undefined or outside the transferred set. For the rest, it mixes the address, the class as an int, the value, and six band fields into an FNV-style hash. It reads each of these through the PascalCase members of ParamRecord and Band. The members are being renamed to lowerCamel: defined, paramClass, value, and band.shape, freqIndex, gain, qIndex, shelfQIndex, bandOff. Class becomes paramClass, probably because a bare "class" is a reserved word. This function has to follow the rename, or it no longer compiles.

The order and content of what gets mixed must stay the same. Otherwise the hash changes and anything comparing against a stored hash would break. The same mechanical rename runs through the diff comparer, the record checker, the soak user's edits, and the view's currentMode. Other users of these members still need a search. A test should pin the hash of the default store to its current value, so the rename is shown to be purely cosmetic.